Reading the configuration file can't be done without the whole program. On a bad file it shows the corrupted-configuration box, stops the timer, removes the tray icon and ends the process. On success it writes straight into the program's settings and runtime state. So its tests and the fuzz harness have to fake a complete program, catch a pretend exit, and inspect recorded message boxes. I want the reader to just report what it found: the settings, the significant text and whether they are complete, or the fault that explains why not. Showing the box and ending the program should stay with the caller.

Today `ReadConfigFile(Program&)` does several jobs at once. It runs the data-folder and config-file checks, reads the file up to a size limit, parses it and classifies it with `CheckSettings`. It then writes `p.set`, `p.rt.ConfigText` and `p.rt.NotConfigured`. Every failure of the read, the parse or the settings check goes through `ConfigCorrupted` into `EndWithMessage`, which uses the app title in the box title and terminates the program. To observe any of this, the tests build a `FakeWorld`, set `AppTitle`, catch `test::ProgramEnded` and compare the recorded boxes. The `Result()` helper even has to count boxes to tell "ended with the right box" apart from "something else happened".

The root problem is that the reader decides how a failure is presented and that it is fatal. I could keep passing `Program&` and fake the ending more cheaply. But that still ties a pure read-and-validate step to the host, the tray and the timer. I'd rather have it take only the file system and return a result: a value carrying the typed settings, the copied text and a completeness flag, or a fault holding icon, title and text. The path checks it relies on get the same treatment, so a missing folder or file also comes back as a fault instead of ending the program there.

One detail needs care. A key the file lacks keeps the value read last time, and there is none before the first read. Until now "first read" meant `p.rt.ConfigText.empty()`. Without the program, the caller has to say what was read before, so I'll take an optional pointer to the previous settings and fall back to defaults when it's null.

The fault title drops the app-title prefix and becomes just "Configuration File Error" or "Data Directory Error". Whoever shows the box has to add `AppTitle`, so the "Quenzel Slave" case stops being the reader's concern. The caller, probably the settings half of `LoadSettings`, also takes over stopping the timer, removing the tray icon and ending with status 1. I still need to check that every caller now does this for a fault. The startup-check tests and the fuzz harness need the same rework, since their box and exit assertions no longer belong to the reader.

The test file then loses its fakes. `Load` writes the bytes or places something at the file's path, and stores the read result. `Result()` maps a value to Ok or NotConfigured by completeness. It maps a fault equal to the corrupt-config fault to Corrupt, and any other fault to Other. The old assertion that settings stay default after a corrupt file goes away, because a fault now carries no settings at all. The tests that read values and copied text reach into the returned value instead of `p.set` and `p.rt.ConfigText`.

The tests should pin the corrupt fault's icon, title and three-line text exactly once, and then only compare against it. Every bad input must still come out Corrupt: empty files, random bytes, huge files, NULs, wide text and an overlong number. The 64 KiB bound must hold, with a padded file of exactly 65536 bytes still accepted and one byte more rejected. A FIFO or a symlink to /dev/zero in place of the file must give Corrupt without hanging. A missing data folder should give the data-directory title, and a folder without the file should give the configuration-file title.